In the record viewer/editor dialog, pressing Enter does not behave like the OK button. While nothing has been edited and OK is disabled, Enter should do nothing. Once a field has been changed and OK is enabled, Enter should accept the dialog exactly as clicking OK does. Keyboard users expect Enter to confirm, and it must never slip past the disabled-OK guard.

The record viewer tests cover two paths. In the first, the dialog opens with btOK disabled and Cancel leaves the record untouched. In the second, the fields are edited and then ClickWidget(viewer->btOK) commits the edit, which must show up in the journal. Enter is not tested at all. So the dialog's default-button handling either is not wired up, or could accept even while OK is disabled. The fix is probably to make btOK the dialog's default button, or to route a Return key press on the form to btOK only when btOK is Enabled(). Whatever handles the key must respect the same enabled state as the button. It should not close the dialog with mrOK on its own.

The tests should pin down both sides. In the cancel test, I send a Return QKeyEvent to v->Widget() while OK is disabled. The existing checks then show that nothing closed and nothing changed, because the test goes on to read the texts and cancel normally. In the OK test's default branch, edComments is set to "x" and then back to its old text, which still counts as a change. I send Return there instead of clicking and return mrNone. The journal assertions then prove that Enter went through the same write path as clicking OK. The other branches keep clicking the button, so both routes stay covered.